The family hooks of a build can be null today, so every call site checks for null and falls back to first-family behaviour kept inline, such as direct board enumeration, the default board table, and a fixed register teardown. This duplicates logic and spreads the first-family/second-family split across many places. Every build, including first-family builds, should always supply a complete hook set, so callers can use it without checks.

In this file, QVD_EnumerateBoards falls back to QVL_EnumerateQuorvel when QVD_BuildFamilyHooks returns null. BoardWord falls back to QvdBoardTable in the same case. Other call sites do the same kind of thing: the teardown writes three registers, the register family is inferred from null, and the paramRow and initLogChannel members are tested for null. The first-family build config returns nullptr. I'll make that build return QVD_Family1Hooks() instead, so that the first family's behaviour lives in one hooks object. Its enumerate should probably point at QVL_EnumerateQuorvel and its boardTable at QvdBoardTable. That lets both functions here dereference the hooks unconditionally.

This relies on every build returning a non-null table with every member filled in. Callers now call paramRow, initLogChannel, freeBoard and teardown without checking them. A family1 hook set with an empty member would crash instead of degrading, so that object needs a check. Tests should confirm that first-family enumeration and board words match the old fallback results. They should also confirm that the register family still resolves to First.